The scan command's code is harder to read than it should be. The script-language check calls languageOf twice. The loop that writes per-shot pictures tests on every shot for a "pictures" file it could check once. The rig also carries a redundant "found" flag. This should be tidied without changing the command's output or messages.

In runScanScript, the language check calls languageOf(*holder) once for the comparison and again to build the error text. I want to compute it once in an if-initializer and keep the message the same: "scan: the host runs Python scripts, not " followed by the language. In scan, the loop over last.shots begins each pass by testing files.contains("pictures") and breaking. That test cannot change inside the loop. I'll hoist it into an early return of {} placed after the single "picture" write. This way a missing "pictures" entry still writes the combined picture and then returns success, exactly as before, including when there are no shots.

Around this, RefRig loses its found flag, because a rig without a RefObject is already empty. Any reader of rig.found still needs a look. The shot is also moved into result.shots instead of copied. Tests should pin down three things. With only "picture" given, one file is written and there are no per-shot files. With "pictures" given, there is one file per shot. A non-Python script gives the same error text as before.